When the pipeline reads many small sources, most of the time goes into waking threads rather than into reading files. Every source the caller takes wakes all workers, even when none is waiting, and every source a worker finishes wakes the caller, so a run over thousands of tiny files sleeps and wakes once per file. I want a run over many small files to pay for far fewer wake-ups, while still delivering sources in their original order, never stalling near the end of the list, and keeping memory to what a few files per worker need.

Right now `Work` waits on `freed_` until it may take the next source, fills the slot, and then calls `filled_.notify_all()` unconditionally. `Next` sets `inUse_`, calls `freed_.notify_all()` every time, and waits on `filled_` until exactly its own slot carries the right index. With `kSlotsPerWorker` at 4 and files that take less time to read than a context switch, the caller sleeps and wakes once per source. The workers are woken on every `Next` call whether or not any of them is blocked. The cost is in the signalling, not in the work.

I fix both directions separately. A worker counts itself in `workersWaiting_` only when it actually has to block, and `Next` notifies `freed_` only when that count is positive. For the other direction, a caller that finds its slot empty sets `callerWaiting_` and then waits for a batch: the sources from `index` up to half the slot count must all be filled, which a new `FilledFrom` checks. A worker notifies only while the caller waits and the batch is complete. There is a single caller, so `notify_one` is enough. I check the batch from `next_ - 1`, which is probably the index `Next` is waiting on, since `next_` has probably already been advanced. Waiting for a batch means the caller needs more slots ahead of it, so I raise `kSlotsPerWorker` to 8. That keeps workers busy while the caller is still waiting for half the slots.

The end of the list is the edge case that matters. The batch end is clamped to `paths_.size()`, and the loop always checks at least `index` itself, so a caller near the end waits only for what remains and cannot hang. Slots in the batch cannot be overwritten with later sources, because a worker may take source i only while i < `inUse_` + slot count. The no-worker path, which calls `Fill` directly, stays as it is. The header needs the two new members and the `FilledFrom` declaration.

Tests should cover several things: many tiny files come out in order; path counts smaller than half the slots, a single path, and counts just past a batch boundary all finish; stopping the pipeline early still lets waiting workers exit.